A formula kept from another program's file, one using a function the model does not compute, keeps showing the figure the file gave it even after the cells it reads change. That figure is then wrong, and so is everything computed from it, with no sign of it to the user. The formula should show its figure only while what it reads is as it was. After a change it, and what reads from it, should show #NAME?, as a typed formula does, and a save should tell the user which sheet lost its figures. Taking the change back should bring the figure back.

Right now the engine never computes a kept formula. Its cell holds the value it was read with, and formulas that read it compute from that value. This test file holds the current behaviour. After a typed or pasted formula is undone, the existing case sets A1 to 1.0 and still expects B1 to show 2026 and C1 2027. The moved-to-another-sheet test expects the same of the moved cell. That is the bug, stated as the rule: a figure computed from A1 as it stood at load time keeps showing after A1 changes.

I want the figure tied to what the formula reads. A simple fix would be to drop the figure the first time anything writes to a precedent. That would break Undo, because undoing the edit has to bring the figure back, and the snapshot comparison in these tests expects the book to return exactly to how it was. So I will do it another way. The engine remembers what each referenced cell and name showed when it first calculated the kept cell. While those still match, it shows the figure. When they differ, it shows the error the formula gives when computed here, which is #NAME? for an unknown function, and the error spreads to dependents. When they match again, the figure shows again, whether that comes from Undo or from the user typing the old value back. A save has to write stale cells without a value, ask the next program to recalculate, and show the user a message starting "Formulas on the sheet Sheet1 were saved without their figures". The engine header comment and the calculation and file tests change with this. The user-level behaviour belongs here.

First I adjust the two existing tests. Setting A1 to 1.0 now makes B1, or the moved cell, show #NAME?. Setting A1 back to 46023 then shows 2026 and 2027 again. This checks the stale state and the recovery in the same place. The old line that restored A1 at the end of the loop moves up to do that job.

The new test runs through table cases, each with a change and a way to take it back. The cases are: a date typed into A1, A1 cleared with the Delete key, and a copy of A2 pasted over A1, each undone. These cover the three user paths that write a precedent. Clearing matters because an empty cell has to count as a change and not be ignored. The hardest case pastes over A1, then types 5 into the stale B1 and undoes that. It then takes the change back by setting A1 to 46023 directly instead of with Undo. This checks that the kept formula and its remembered inputs come back with the cell when Undo restores it, even while it is stale. Without that, B1 would come back as a formula with no figure, or with nothing to compare its inputs against. It also shows that recovery depends on the inputs matching, not on which undo step runs.

For each case I take a snapshot first. After the change I assert that B1 and C1 are #NAME? and that the save message list contains the sheet-naming message. After taking it back I assert that the snapshot difference is empty, that B1 is 2026 and C1 is 2027, and that a save no longer shows any message starting "Formulas on". That last check matters: a clean book must not keep a stale flag left over from earlier.

The assertions use EXPECT_THAT with Contains, StartsWith and Not, so the file needs the gmock include. I also update the header comment at the top of the file to say the figure holds only while what it reads is as it was.